One log message can carry a line tens of kilobytes long, such as a peer's refusal or a file's contents. Every such line goes whole into the client log and onto standard error. It buries the lines around it and fills most of the log tail that a bug report attaches. Any single line longer than about 4 KiB should be shortened to its start plus a note saying how many bytes were left out. The whole must stay within the limit. The cut must never split a UTF-8 character or a backslash escape like \u200B. Shorter lines in the same message stay as they are.

Today `log_line` copies the formatted message into `out`, reserves `message.size() + 10` and passes it on, with no bound on how long any line is. One huge line costs the file and standard error the same. Since the log has a cap and bug reports read its tail, one long refusal can push out everything useful. I want the limit in `log_line` itself, so every caller gets it. It also belongs in a header constant, so tests can size against it.

I cut per line rather than the whole message. A message may hold several lines, and only the long one is the problem: "first", a 5000-byte line and "last" should keep the short lines intact. The check in `log_line` can skip all the work unless `message.size()` exceeds the limit, because a shorter message cannot hold a longer line. The note " ... [N bytes left out]" changes width with N. So I size its room with `fmt::formatted_size` for the worst case, the whole line's length, and then the kept start plus the real note never exceeds the limit. That wastes a digit or two at most. The test can pin the output between the limit minus 12 and the limit.

Choosing the cut point has two steps. First I back off UTF-8 continuation bytes, at most three. A run longer than that is broken anyway, and backing further could eat arbitrary text. Second, I scan forward from the line's start over backslash escapes. Scanning from the cut backwards can't tell whether a backslash is itself escaped, and a forward walk treating `\\` as one two-byte unit handles that. Escape lengths are these: \u plus four, \U plus eight, \x plus two, or \u{...} up to its brace. A brace further than ten bytes away is not a code point, so it counts as a two-byte escape. If the escape straddling the cut would be split, I cut before its backslash. Escapes are ASCII, so that second back-off can't land inside a multibyte character.

Edge cases are a line exactly at the limit, which stays untouched, and an empty final segment after a trailing newline. The loop must reproduce every line feed and stop only when no newline remains. An odd-length run of two-byte characters makes the plain cut fall mid-character, and I check that the kept part then ends on a whole "é".

Another test changes with this. The cap test writes a 1,000,000-byte chunk per line, which would now be cut. It should use chunks of exactly the limit so it still measures what it means to. New tests should check several things. A cut line parses back into kept text and a count, and the two sum to the original length. The kept part is a prefix and valid UTF-8. The remainder of the escape case begins on an escape or plain text, never mid-escape.